The simulator's fault switches depend on the driver's kernel interface header, and the mailbox response override uses the driver's message type. The simulator should describe the ICU mailbox in its own protocol terms and not borrow the driver's definitions, so it can check the driver rather than share its assumptions.

Right now the Faults struct includes zel_driver/kernel_interface.hpp only so that mailbox_response can be an optional zel_driver::MailboxMessage. That ties the simulator's description of device misbehaviour to the driver's own record type. If the driver gets the layout wrong, the simulator agrees with it. The bring-up header and its tests are moving to icu::Message from the simulator's own protocol header. So the fault switch should hold an optional icu::Message, and the header should include zel_sim/protocol/icu.hpp instead of the driver header.

Callers that set mailbox_response have to change to match. Driver tests now pass answer.words, or build a zel_sim::icu::Message from words. An empty message still stands for an all-zero response. I'm also updating the struct comment to mention FaultFirings, which counts how often each switch took effect, since bring-up now takes a FaultFirings as well. Tests should confirm that an overridden response reaches the driver word for word.